When a window is opened from a menu command (Modelling > Invert..., time-lapse, forward response, regions), especially after a file dialog, the new window appears but the keyboard stays with the main window. The user's next keystrokes, such as the Alt+D mnemonic for the depth-of-investigation box in the inversion window, go to the main window instead of the window just opened. The user has to click into the new window first. The window the user just opened should get the keyboard straight away.

Each Show function (ShowInversion, ShowTimeLapse, ShowForwardResponse, and ShowRegions elsewhere) calls show(), raise() and activateWindow() on its window right away. That runs while the menu, or the file dialog behind Invert..., is still closing. The close is handled after our calls, and it hands activation back to the main window. So our activateWindow() takes effect and is then undone. The tests show this today: they wait for activeWindow() to be the main window, then call activateWindow() on the new window themselves.

Calling it earlier or moving it around the dialog code won't help, because the handback happens in event processing after we return. I will put the show/raise/activate sequence in one free function, BringToFront, that all four Show functions share. It declares itself in the header. It also queues a zero-delay QTimer::singleShot that raises and activates the window again once the pending events are through. I use the window as the timer's context, so if the window is destroyed first, the callback is dropped. The callback also checks isVisible(), so a window closed in the meantime doesn't pop back. ShowRegions lives in another file, so it needs the declaration in the header.

In the tests, the extra wait-for-main-window and manual activateWindow() steps should go. They should check directly that the opened window becomes active. The DOI test should be rewritten: Alt+D right after Invert... now reaches the inversion window's box, and the depth of investigation follows the finished inversion. A result shown without the DOI should still say why.